A line-of-sight check from the map can misbehave when a spotter or target cell is stale, for example one left over from a saved game that names no cell of the board. The map clicks should treat any off-board cell as no cell at all, so the spotter and target prompts and the next step follow correctly.

Right now after_single_check and the spotter branch of on_map_click test los_spotter_hex and los_target_hex against -1 only. Any other value counts as a real cell, including a leftover from a loaded game that is out of range. A stale target then skips the "pick target" prompt and goes straight to checking against a cell that does not exist. A stale spotter sends the flow to los_target when it should ask for a new spotter. I will use on_board for both tests. In the spotter branch I will also reset los_target_hex to -1 when it is off board, so nothing later mistakes the stale value for a chosen target. Checking against -1 alone is the cause, so a wider bound test is the fix. Sprinkling range checks at each use would not be.

The header now says single_los_check treats an off-board cell as none, which fits this. The map-click tests now expect a result form to open when a check runs. They also expect los_target_hex to be -1 after a target click with "new_tgt", so the cleared state should hold. A test should also set a stale, off-board target before a spotter click and pin down that the target prompt appears and los_target_hex becomes -1.